Artwork can now be rendered at scales above 100 %, but legend text in this file is still positioned by rounding its origin in layout units. At any scale other than 1, that origin usually falls between image pixels, so hinted glyphs come out blurry or unevenly placed. Legends should stay as crisp at every scale as they are at 100 %.

Right now `draw` works out `left` from the alignment and then calls `std::round` on both `left` and `y` before laying out the glyphs. That rounding happens in the cairo user space, meaning layout units. At scale 1 a layout unit is one image pixel, so the glyph origin lands on the pixel grid. With a device scale applied, for example through the canvas's scaled size, a whole layout coordinate can map to a fractional image pixel. The hinted glyphs then get resampled off-grid and look soft. The real need is to snap the origin in device space, not in user space. Other drawing code handles the same problem with the `PixelGrid` helper, so I will use `PixelGrid::snapPoint(cr, left, baseline)` here too. It snaps the point to a whole image pixel through the current transform, which beats rounding against a scale I would have to fetch and multiply by hand.

The baseline has to become a mutable copy of `y`, because the snap adjusts both coordinates in place. Layout of the individual glyphs stays the same. They are still placed relative to the snapped origin, so per-glyph offsets may still be fractional, just as before. A test should render a legend at 1 and at a larger scale and check that the origin sits on a whole device pixel in both. At scale 1 the output should probably match the old rounding.